The routine that opens both the table and the tuning output is named as if it only printed the still face's noise. It also reports how the distance error varies with position and how old a pose is when the display shows it. Its result type's name is just as vague about what it holds. Someone reading the table or tune code cannot tell what this first step does. The names and comments should say what it reports and returns. The display-age line should also be shorter while giving the same min, median and max figures.

Right now `printNoise` takes the still and moving poses plus the fitted `CrossTalk`. For each of the three axes it gathers the still face's raw values, skipping the first half second, and measures the pose-to-pose jitter. It stores that in a `Noise` struct holding `jitter[3]`. Going by the intent I want to document, it probably also reports how the distance errs with place. It then collects, over phases, the age of every picture from `displayPictures(moving, phase)` and prints the min, median and max in milliseconds. Both `table` and `tune` call it first. `table` ignores the result, and `tune` keeps it as the raw baseline, since its output gives jitter "as a share of the raw poses'".

The problem is naming. "printNoise" describes one of the things the function does, and "Noise" does not say that the numbers are raw jitter on the still face. I could split the function into three, one per report. But both callers want all three reports together and in the same order, and only the jitter is returned. Splitting would mean more call sites repeating the same sequence for no gain. So I keep it as one function and rename it `describe`. Its comment will list the three things it tells. The struct becomes `RawJitter`, with a comment saying it is the raw poses' jitter on the still face, per axis. The local variable can stay `noise`. I also tighten the display printf wording to "poses seen … after their frame", keeping the same three values, scale and order.

Both call sites in `table` and `tune` need the new names, and I should look for any other callers of the old ones. The computed numbers do not change. A check should confirm that the returned jitter and every printed value match what they were before, and that only the display line's wording differs.